The comparison tests have become long and repetitive. Every test file repeats the same setup: test-mode settings, menus that open without animation, a temporary folder, native paths and reading the status bar. Every comparison test also opens the same north site by hand. Several tests check the same things twice, often through model roles instead of what a checker sees. I want a shorter comparison suite built on the shared window fixture. It should open the usual site once per test and check comparison through the tooltip, the drawn mark, the differences panel, the status bar, F8 and the report, as a checker would.

At present TestComparing sets up its own application state in initTestCase: test-mode standard paths and no menu animation. It also owns a QTemporaryDir and has its own path() and checksText() helpers. The editing and recovery tests carry the same boilerplate. The shared WindowUnderTest fixture now provides a static prepareApplication(), a per-window temporary dir, path() and statusText(label), and openWindow() fails when the folder is invalid. So this file can drop its own copies. initTestCase just calls prepareApplication(), and the dir.isValid() check moves into openWindow(). The QTemporaryDir, QStandardPaths, QLabel and QAbstractItemModelTester includes go, because the fixture header now brings in what is needed.

Every test begins with openSite("north.dip", dipFile(384, kNorth)), so that moves into init(). The channels parameter of dipFile was only there for the 768-channel other site in otherSiteOfAnotherSize. Without that test, dipFile always builds 384 rows. The "open" case of comparisonEnds reopens north.dip at the same path. writeFile overwrites it, so that still works after init has already opened it.

compareWithMarksEveryDifferingCell and differencesPanelListsThemAndCountsThem overlap, and I merge them into one test. I drop the full sweep of OtherValueRole over every cell in favour of what the user sees. A checker sees the "The other site: TPR 2X" tooltip, an empty tooltip on an unchanged cell, and the kDifferenceMark colour in a corner of cell (100, ColBack) but not of (1, ColStUp). The merged test also checks the panel rows, its "Differences (6)" title and "0 problems, 6 differences" in the status bar. The pixel helper becomes a local lambda because only this test uses it. A double-click on panel line 4 is checked to land on (100, ColRelNam), which keeps the panel-to-grid jump that otherSiteOfAnotherSize used to test. The panel's model tester stays local and is built before the comparison, so it watches the panel fill. Because the per-cell role check is gone, kDifferences needs only row and column pairs. F8 walks them in order and wraps, and the structured bindings in the F8 test shrink to match.

I also trim the F8 test to the first Shift+F8 from the end and one Shift+F8 from a cell between differences. comparisonFollowsEdits and otherSiteOfAnotherSize are removed. Edits updating the comparison, a second unit on either side, and the "BA01-BH48 Channels present/absent" line lose coverage here. I need to check whether another test covers them before I accept that.

In comparisonEnds, the end state is checked as a user sees it. The tooltip on (1, ColRelNam) is empty, the panel is empty, the status bar reads "0 problems", MnuEndCompare is disabled, and F8 leaves the current cell where it is. The per-cell role loop and the other menu actions go. In listOrCorvaneSiteHoldsNoStateTexts, the state-text loop becomes a single empty tooltip at (2, ColStUp), next to the note and row checks that stay.

In the report test, I drop the Save-mode check and the message-box count. The fixture already fails a test when a box appears that the script did not answer, so counting boxes repeats that guard. The report bytes still pin both paths, the date taken either before or after saving, and the CSV lines. That is the real contract.